Qt's own built-in texts, such as standard dialog buttons and labels, are switched to Chinese only by a block written directly in the program's entry point. Any other place that builds the application, such as a test harness, cannot get the same Chinese texts without copying that block. I want one shared routine that sets this up, so every window shows the same language wherever the application is created.

Right now main declares a QTranslator on the stack. It loads the qtbase catalog for the Chinese (China) locale from QLibraryInfo's translations path and installs it on QApplication if loading succeeds. That is fine for the executable. But the logic is stuck in main, and the file panels are being reworked around Qt's own dialog and its stock texts. Every place that constructs the application probably needs the same translations, so I am moving the logic into talvian::installQtTranslations(application), declared in QtTranslations.h. main then drops its QLibraryInfo, QLocale and QTranslator includes.

I pass the application in rather than relying on the static installTranslator. That way the translator can probably be parented to the application and live exactly as long as it does. A stack object only works because it sits in main, and a helper that returns would destroy it too early. The call order stays the same: after the numeric-locale fix and before Studio::applyToApplication. A missing catalog should still leave the English texts in place rather than fail. A test should build the application through the helper and check that a stock Qt string such as a dialog button text comes back translated when the catalog is present.